The error side of cli::ParseResult is read through an accessor named outcome(), and in one place through a standalone reason(). That naming hides what the value is: a failed parse carrying an error. The test helpers for the workers command line should read the failure through the renamed error accessor. They need to keep compiling and behave exactly as they do now: same kinds, exit codes, texts and propagation.

Today the workers test helpers take a failed parse apart through parsed.outcome(). read_workers_line forwards a failed parse_workers_line result by returning std::move(parsed).outcome(), and its return type is deduced from the reader. stop_text_of returns outcome().text() when the parse did not succeed. expect_usage_errors checks outcome().kind() against the case's kind, expects outcome().exit_code() to be 2, and searches outcome().text() for message_part. The ravo helpers, the sign-in and enum-arg tests, and the ravo tree tests have the same pattern. In the value-parser test, parsed.reason() becomes a field read, error().reason. So ParseResult is probably renaming its error accessor to error(), and every caller has to move with it.

The fix in this file is a mechanical rename. The rvalue form std::move(parsed).error() matters because read_workers_line hands the error back into a ParseResult of a different value type. That conversion presumably works the same way with error() as it did with outcome(), but I still need to check it. No assertions change. The same usage cases, exit code 2 and message fragments stay pinned, so the existing tests themselves are the check that nothing else moved. Any remaining outcome() callers elsewhere in the project still need a look.